The GUI test suites for the main window, the output dialogs and the animation-path (timeline) window have grown large and overlapping. Many cases re-check small details such as captions, button labels, dialog filter strings, question wording and per-key prompts. Several also save screenshots through their own ad-hoc code. Maintenance costs more than the suites are worth: every wording or layout tweak breaks several tests at once. I want each suite cut back to the checks that matter for its window, with no screenshot-only cases, while keeping clear coverage of the timeline's file handling and rate settings.

The timeline window's fixture drives `app::TTimelineForm` through clicks and typed text. Today its tests walk through almost every interaction. They cover the untitled caption on a new path and record advancing to the next key. They check that selecting a recorded key recalls the camera and turns the button into "Clear", and that typed key numbers and bad input to CurrentFrameEdit behave. They cover growing the key count, a non-numeric count, add and delete with the "Delete current keyframe?" question, lowering the count with one question per key, and cancelled file dialogs. A final case does nothing but type a count, record and take a screenshot.

The problem is not that any of these checks is wrong. Together they pin down many wording and label details: button text, caption strings, the exact file filter "Camera Path Files (*.cam);;Text Files (*.txt);;All Files (*.*)" and the default extension "cam". Any small change to the user interface then breaks several tests at once. The neighbouring suites have the same pattern. The main-window tests re-check enabled states and titles across start-up, new and close. The 3D view test re-drives right and middle drags and a delete prompt. The AVI dialog test rebuilds the information lines by hand and compares them. Screenshot saving is also done separately in several places.

I will keep the timeline tests that cover what the window is really for. RatesAndMasterFactorReachTimeline stays, because it checks that the spin boxes feed the timeline. SaveAndOpenThroughDialogs stays, minus the filter and extension asserts. It still checks the "Save Camera Path" title, that flight.cam is written with the default extension added, the window title after saving, and the reload signal. BadPathFileIsReportedAndTimelineKept stays too, since error reporting and keeping the current keys when a load fails matter more than captions.

I will drop the rest rather than shrink each one to a single assert. A half-kept test that only checks a caption still breaks on wording changes and adds little. Recording, selection, count changes and deletion are probably checked more directly at the timeline model level. That still needs a look before I rely on it, because the 3D view test is also losing its delete-prompt section. The Screenshot case goes because it asserts nothing. In the other suites, inline screenshot code gives way to a shared helper: `MaybeScreenshot` in the output options test, and `Shot` used from common test support instead of a local definition. Local helpers such as `OpenRoom`, `Path` and `Child` leave the 3D view file, so I need to confirm the remaining callers still get them from the shared `GuiTest` support.

Some edge cases stay covered. The bad-file test still checks both error messages, the version message and the "not found" one, and that the key count stays at 4 after a failed load. The save test still asserts that the dialog reported no errors before it checks the file on disk, so a broken save still shows its message in the failure output. The cancelled-dialog case goes away. Whether cancelling the save or open dialog leaves the title alone is then no longer checked here. I accept that, since the main window's cancel handling has its own test.

After the pruning, the remaining timeline tests should pin down three things: rates reach the timeline, a path round-trips through the save and open dialogs with its extension added and the title updated, and a bad file is reported without disturbing the current keys. Everything else should be free to change its wording without a test failing.